Formulas that call simple one-value built-ins, such as @ABS, @INT, @SQRT, @SGN, the trig and log functions, @NOT or @FACT, never count as lean today. A sheet sweep therefore hands every such cell to the full evaluator, even when the rest of the formula is plain arithmetic on references, and recalculating sheets full of them is slow. These calls should run in the sweep's fast path. That must happen only while no outside function is named that could take over a built-in name, so that results stay the same as the evaluator's.

Right now `lean_steps` accepts references, numbers, brackets and every operator except "^", which is operator 5 and the one that can overflow. Any `step_function` falls to the default case and returns false. `FormulaFields` records `lean` and `sweepable` on that basis, so a cell like `@ABS(A1)` is never sweepable. The existing test uses exactly that cell as its "not lean" example.

I want to mark the plain one-value functions in the builtin table with a new mark bit, `kPlainValue`, instead of hard-coding a list of codes in the compiler. The `FunctionIndex::marked` array then grows from 6 to 7 entries so the new bit is indexed too. Some functions stay unmarked: @ROUND because it takes a digits argument, @ISERROR and @ISNA because they test status, @DELTA, and every range-taking function. @NOT keeps `kShowsLogical` as well as the new mark. `lean_steps` looks each call up with `builtin_by_code`. It rejects an unknown or unmarked code and reports through a new out-parameter whether any calls were found. `run_lean` keeps taking only call-free steps. Only the sweep's lean program takes calls, so I record that on a new `lean_calls` field, and `sweepable` widens to "lean or lean with calls".

The naming rule matters most. An outside function can be named with the same name as a built-in. So a cell with calls is swept only while no outside function is named, which is `external_function_count` being zero. Until then the evaluator has to be able to take the cell back, and that is probably why such cells keep their steps.

In `lean_program`, a call opens a level like a bracket, and each level remembers the call waiting for its ")". A call's closing value gets its own source, `from_call`. The awkward case is a call directly before the range operator, as in `@INT(A1/3):A2`. The range operator's entry holds the range's end, not an operand, so the call's value must not be read there. I turn that entry back into a plain close.

For the tests, F7 has to switch to `A1^2` to stay a genuine "not lean" case. I add G44, which mixes `@NOT`, `@ABS` and `@SGN`, and G45 for a call before ":". I check that G44 is sweepable, has `lean_calls` and keeps its steps. Then I set the outside-function count to zero, add G46, which calls `@ABS` on G44 minus 9, and check that it is sweepable without kept steps. I also run a row-order pass. The table sweep and the generated-formula tests get an extra pass with the count at zero, so the compiled side is checked against the reference side with calls running lean.